The marquee strip presents itself to screen readers and other assistive tools without any meaningful name, so users cannot tell what it is showing. The strip's accessible name should reflect the captions of the texts it currently displays, and it should stay current whenever a caption changes.

MarqueeStrip draws its texts onto a surface and keeps a QLabel per text, added through addText, positioned through moveText, and reported through textChanged when a caption or size changes. Nothing ties the strip's own accessible name to those captions, so an assistive tool sees an unnamed widget, even though the captions are exactly what a user would want read out. I plan to add a private helper, nameAfterTexts, that builds the name from the current captions. I will call it from textChanged and also wherever texts are added. Probably I should also call it when the text set changes in any other way, which still needs a look in the implementation. I will update the comment on textChanged to state that the name follows the captions.

I prefer computing the name from the captions themselves over setting a fixed name, because the strip's meaning is its content. Centralising this in one helper keeps every caller from assembling the name on its own. Moving a text, on the other hand, does not change any caption, so moveText should leave the name alone. I still need to decide how to join several captions and what to do when there are none, for example an empty name. A test should add texts, change a caption, and check that accessibleName tracks the change. It should also confirm that moving a label does not alter the name.